The text-output tests drive the text writer directly, handing it a job and a page span they work out themselves (a Convert helper in the tests defaults the last page to 3). That bypasses the path a real conversion takes, which now sets up the page range and outputs in one shared place. The tests should run conversions exactly as the converter does, with page ranges given the way `-f` and `-l` give them, and should still pass. The pdftotext-backed setup (a fresh directory plus the three-page text PDF) should also be reusable by other output formats' tests instead of being rebuilt in each suite.

Today the TextCommand tests and the TextOutput fixture build a DocumentJob through the shared Job helper. The fixture's Convert sets firstPage and lastPage and then calls WriteText with its own PageSpan. When last is 0 it swaps in 3, because the test knows the text PDF has three pages. The shapes test does the same with PageSpan{1, 2}. So the tests choose the page span themselves, not the converter. WriteText is also moving to take a prepared export job whose outputs are already set up, so the test cannot keep building its argument by hand without copying planning logic.

I want the tests to go through the converter's single plan. The shared test support gets a helper that runs Export on the options with quiet diagnostics. Job takes optional first and last pages, defaulting to the whole document, so the options look like what the command line produces. In this file, DocumentJob becomes ExportOptions everywhere. Convert calls the shared helper instead of WriteText, and the shapes test passes 1 and 2 to Job instead of building a PageSpan.

The TextCommand unit tests still call TextCommand directly with an explicit PageSpan. That is fine: they check argv construction, not the conversion path, so only the option type changes there. The pdftotext requirement, the fresh directory and MakeTextPdf move into a shared base fixture with directory_ and pdf_ as members. TextOutput keeps only its counter and its Convert helper. Other format suites probably want the same setup, so a shared fixture fits better than copying SetUp.

One edge case needs checking. Convert still defaults last to 0 and assigns it straight to lastPage. Before, the test itself turned 0 into 3. I need to confirm how Export and its page planning treat a lastPage of 0. If it does not mean "through the end", the default case may need mapping to an empty optional instead. The shapes test also matters. With noPageBreaks on a page without text, it expects failure, an error containing "no text", and no output file left behind. That now depends on the shared plan's output handling cleaning up, not on WriteText's own output set, so those three expectations must still hold through Export.

The tests should pin down several things. A blank two-page document without the no-page-breaks flag writes exactly two form feeds. With the flag it fails with the "no text" message and leaves no file. Unknown encoding and end-of-line values are still rejected with errors naming "-enc" and "-eol". The existing TextOutput cases, like the HTML-meta output, should keep passing unchanged through the real conversion path. If any of them shift, the likely cause is the page range or output planning, not pdftotext.